The 3-D view's toolpath drawing depends on the machining toolpath type itself. It reads the toolpath's own show-moves and show-feed-points switches, and it walks composites by probing their type at run time. Drawing should work on a plain list of moves, so that the view-side item owns what gets shown and the machining layer carries no display state.

Today v3dToolpathDrawing::Draw takes an mcToolpath and dynamic_casts it to mcCompositeToolpath so it can recurse into the children. It checks toolpath.ShowMoves() and ShowFeedPoints(), then calls DrawMoves and DrawFeedPoints, and both of those iterate toolpath.Moves(). The view's DrawDrawable does similar casting to tell reliefs from toolpaths. That ties view3d to machining classes and keeps display switches on the machining object. I want the drawing helpers to take only an mcMoveList and iterate it directly. The composite walk and the visibility switches move to the view-side item that wraps a toolpath (v3dToolpathItem in the tests). I'm dropping Draw entirely rather than keeping a thin forwarder, because its only job was the type dispatch and the switch reading, and both now belong to the item. The loops over move records stay as they are.

Other things have to follow. The drawing source includes mcMoveList.hpp in place of the toolpath and composite headers. The graphics view loses DrawDrawable. The tests add the item to the scene instead of the toolpath and set the switches on the item. A test still needs to pin down that a composite item draws its children's feed moves in kFeedColour. It also needs to show that turning off show-moves on the item leaves the image blank. The test that counts drawing cost should call DrawMoves and DrawFeedPoints on toolpath.Moves() directly.